Long expressions are slow to parse. A chain of many binary operators, such as a generated sum of thousands of terms, takes time that grows roughly with the square of its length. Each split looks for the loosest operator again in each part and moves every child of that part into new operand nodes. Expressions of any length should parse in time close to linear. The trees must be exactly the same as now: the same operand numbering, lines, precedence and associativity, and the same error for an unexpected operator. Large scripts, generated ones included, should not stall the compiler.

Today `BuildExpression` first reduces the parenthesised groups. It then asks `_FindOperation` for the operator to split at, the one that binds least. It makes fresh `OT_VAL` nodes valued 0 and 1, or only 0 for a prefix or postfix operator, and moves the children on each side of the root into them. It then calls `BuildExpression` again on each part. A chain of n operators is therefore searched about n times, and because a chain often splits near one end, the long side's children are moved again at every level. Both costs are quadratic in the chain's length.

The split structure is a Cartesian tree. Each operator's two parts split next at the loosest operator on that side, up to the next operator that binds less. I can build that tree in one stack pass. For each operator, I pop the open operators that the new one binds less than, or equally with when it groups left to right. The last one popped becomes its left child, and the new operator becomes the right child of whatever is still on the stack. This matches how `_FindOperation` walks them: a greater priority binds less, and for equal priorities the later operator is the root only when grouping is left to right. I collect operators of type `OT_SYS` through `OT_POSTFIX` with priority of at least 0. This should be checked against what `_FindOperation` accepts, since an operator type that falls through to the "unexpected operation" error must still report it, and before anything has been moved.

The recursion then becomes a new `Split` that walks the precomputed tree, with no re-search. To stop moving the long side, a part made by an earlier split is split in place. I insert a shallow clone of it, with the same row, value and line, where it stood in its parent. The root operator and the short side's children go to that clone, and the original node becomes the operand that keeps the long side, relabelled with `Var(0)` or `Var(1)` and the operator's line. For a binary root I find the longer side by stepping outward from the root on both sides at once, so the test costs only the shorter side. When both sides are equal or empty, the left side is kept. The top-level node is never reused this way, because its identity belongs to the caller, so it takes the old path of fresh operands, two for a binary operator and one for a prefix or postfix one.

Prefix and postfix operators need care. Today, whatever stands before a prefix operator stays in the node ahead of it, and whatever stands after a postfix operator stays after it. The in-place path must keep those children in the same order around the root in the clone. The operand that is handed on must be the correct side: left for postfix, right for prefix. Every path ends with the operand list in the same left-then-right order as before.

The operator list and the stack move into members, `m_splits` and `m_openSplits`, so they are not reallocated for every expression. That is sound only because `Split` never calls back into `BuildExpression`: all groups are already reduced, so the list is not overwritten mid-walk. I declare `st_Split` and `Split` in the header. Each part is entered through `cl_Level`, as the old recursion presumably was, so the existing depth handling still applies to parts.

Tests should check that trees come out identical to the old ones. They should cover left-grouping and right-grouping chains, mixed priorities, prefix and postfix operators with neighbours on both sides, and unbalanced splits that take each in-place branch, checking operand values and lines. They should also check the unexpected-operator error, and that a chain of thousands of operators parses in reasonable time.